Lambdas in the code are laid out inconsistently. Some put the opening brace of the body on its own line, aligned under the lambda. Some test sources also have includes out of order. This noise makes diffs harder to read and fights with the formatter. We want the C++ sources to match the project's formatting rules, and nothing about behaviour should change.

In this file, `chooseKitFolder` hands a lambda to `juce::MessageManager::callAsync`. Its body is pushed far to the right, with the opening brace on its own line under the capture list. `openKitFolderDialog` builds the `KitFolderAnswer` lambda with the brace on the next line. The `launchAsync` callback is split across two lines even though it is a single call. The other files show the same pattern: the test's `launchKitFolderDialog` lambda, and the short `toQuarters`, `cwdFile` and `stable_sort` comparator lambdas in the MIDI rendering tool. That test file also lists `KitTestFiles.h` before the processor header. So this is the formatter's lambda-brace and include-sort rules being applied across the project, probably with the formatter config adjusted so lambda bodies open on the same line.

The approach is to reformat only: the brace goes on the lambda line, bodies get normal indentation, short lambdas collapse to one line, and includes are sorted. Captures, the `WeakReference` guard, the `posted` fallback that resets `kitFolderDialogOpen`, and the chooser flags all stay byte-for-byte the same. Because nothing semantic changes, no new test is needed. The existing kit-folder dialog tests should still pass, and the formatter should report no further changes, which is the property worth pinning down.